The routine that appends bridging groups for a segment does two different jobs behind one boolean flag. For the first group of a run it reads the segment's points and works out both border crossings. For each later group it works out only the one new border, relying on state carried over from the previous call. The flag, the direction-dependent choice of border and the long comment make this hard to follow and easy to break. I want the two cases separated so each is plain to read. Output, limits, errors and their order must stay exactly as they are.

Today `Up` and `Down` loop over bands and call `Append` for each one, passing `q == fromBand` as `first` along with a `Segment` that lives across the iterations. `Append` first checks room against `MaxBridgePoints` and the 32-bit `LastPointIndex` limit. When `first` is set, it fills the segment from `X`/`Y` of p and p+1, crosses it with borders `band - 1` and `band`, and starts a run. Otherwise it crosses with one border, `band - 1` when going down and `band` when going up, and grows the run. In both cases it ends by pushing the group onto `StrokeBounds`. So a single function carries a branch, a direction flag and hidden state, and the comment explaining why later groups need only one border sits in the middle of it.

I plan to split it along that branch. The room check becomes its own small helper that both paths call first, so the out-of-memory and overflow errors are still raised before any crossing is worked out, for every group. The first-group path keeps the point reads, the two crossings, `StartRun` and the bounds push. The later-group path takes the new border index directly and the segment by const reference, because it only reads it. The caller then decides the border: `Up` passes `q`, and `Down` passes `q - 1`. That is the same value the old `down ? band - 1 : band` produced. I prefer this to keeping one function with the flag tidied up, because the flag is exactly what hides the fact that later groups never touch the points.

The loops have to change shape. Each now appends the first group explicitly and then loops from the next band. That needs a guard first, because the old loop appended nothing when its range was empty. I write the guard as the negated loop condition, `!(fromBand <= m)` and `!(fromBand >= m + 2)`, rather than the reversed comparison. If `m` is NaN, the old loop ran zero times, and the negated form also returns early, whereas a plain `fromBand > m` would fall through and append. The later loops start at `fromBand + 1` or `fromBand - 1` with the same bound tests, so the band sequence is unchanged.

The loop bounds, the error kinds and messages, and the one `StrokeBounds.PushGroup(LastPointIndex)` per group all stay the same. The order of operations within each group also stays the same: check room, compute crossings, record the group, push bounds. The comment moves onto the two new functions and keeps the sentence about reading points again. Nothing outside these functions should need to change, though I'd still check that nothing else calls `Append`.

Tests should pin down that runs produce identical groups and X values in both directions, including single-band runs. They should show that empty ranges and a NaN `m` append nothing. They should also show that the room and overflow errors still fire on the same group, at both the first and later positions in a run.